Grid tables decide column alignment with their own colon checks on the alignment cell, separately from the rest of the table code. The two can drift and read the same cell differently. Grid columns should be centred, right-aligned or left-aligned exactly as pipe tables would align them.

Today gridAlignment checks whether the raw cell starts and ends with a colon. Both means centred, a trailing colon alone means right, and anything else means left. This is a second, private reading of the alignment syntax. TableTools already classifies alignment cells, so any difference between the two is probably a bug. For example, the check here looks at the raw cell, so surrounding whitespace would defeat it. Whether callers pass trimmed cells still needs a look. Rather than hardening the colon logic in place, I'll have gridAlignment ask TableTools::alignOf and map its answer onto Qt flags. I'll use a switch with no default so a new Align value draws a compiler warning. Both none and left fall through to AlignLeft.

pipeCount gets the same treatment elsewhere. It should count through pipePositions rather than re-scanning escapes by hand, so escaped pipes are judged one way everywhere. Tests should pin ":--:" to centred, "--:" to right, ":--" and "---" to left. They should also check that padded variants come out the same as they do in pipe tables.